The kx52ctl front end keeps everything in one source file: command-line parsing, the option table, number and seconds parsing, the port-name rules, the wrapper that remembers why a port refused to open, and the help text all sit next to the commands. None of it can be tested or reused without pulling in the whole tool. The parameter-file reader also has its own copy of the whole-number parser, with a different integer width. I want parsing, port handling and help text to be usable on their own, with one shared whole-number parser, and no change in user-visible behaviour.

Right now the control file defines a constexpr `kOptionDefs` table and `UsageError` in its anonymous section. It also holds `ParseWhole` on `long long`, `ParseSeconds`, which turns "2", "0.5" or "60.25" into milliseconds with at most three decimals, and the `CommandLine` struct with `ParseCommandLine`. On top of that come `NotingBackend`, which forwards every `SerialBackend` call and records `tried_path` and `reason`, `ComNumberOf`, and `CtlHelpText`. `Ctl::Run` walks `kOptionDefs` to reject an option given to the wrong command. The parameter-file parser separately defines an `int` `ParseWhole` with the same `from_chars` logic.

This layout is why parsing cannot be tested in isolation. Checking `-h` handling, `--name=value` splitting, duplicate detection or the COMn range means driving `RunCtl` end to end. The duplicated parser is a smaller issue: two functions with the same name and contract, differing only in integer width, will drift apart.

My plan is to move the command-line pieces into a command-line module and the backend wrapper into its own unit. That means `OptionDef`, the table, `UsageError`, `ParseWhole`, `ParseSeconds`, `CommandLine`, `ParseCommandLine`, `ComNumberOf` and `CtlHelpText`. The control file then includes both new headers. The `CtlPlatform.h` include was probably only there for `LastSystemError` in the wrapper, so it can move with it; I still need to check that nothing else in the commands uses it. `<charconv>` leaves both files. Putting a constexpr array in a header and iterating it from several units invites duplicate copies, so I'll expose the table through an `OptionDefs()` accessor and change the loop in `Run` to use it. I'm not making the table a public global, because that would fix its storage shape in the interface. The messages, the `kx52ctl --help` hints and the help text move over unchanged.

For the parameter file I'll drop the local `int` overload instead of keeping both. Leaving it in place would either give two competing `ParseWhole` names once the shared header is included, or hide the shared one. The shared version takes `long long&`, so the `whole` local in `ParseParamFile` becomes `long long`. Where `whole` is later stored into a narrower field, the conversion still needs checking. The ranges passed in, such as 0..5 for DP, fit easily, so the values don't change. Out-of-range input still fails. Before, the `int` parse errored on anything beyond `int`. Now `long long` parses it and the range check rejects it, so the result is `false` either way. The error text is produced by the caller, so it stays the same.

Other places may have their own copies of these helpers or call `CtlHelpText` by name, for example the `--help` path or a man-page check. I need to confirm they resolve to the moved declaration and that the build lists the new sources.

Tests should pin down the moved behaviour directly. `ParseSeconds` should give 500 for "0.5" and reject "1.", "1.2345" and any whole part over 86400. `ParseWhole` should reject an empty string, trailing junk and values outside its bounds. `ParseCommandLine` should map `-h` to `--help`, accept both `--port X` and `--port=X`, and reject a repeated option, a value on a flag, a missing trailing value and an unknown option. `ComNumberOf` should give 3 for "com3", throw for "COM0" or "COM256", and return 0 for "/dev/ttyUSB0". The wrong-command check in `Run` should still fire, for example for `--csv` with `search`. The parameter file's DP 0..5 acceptance and rejection should behave exactly as before.